Several source and test files are still wrapped for a narrower line width than the formatter now produces. Reformatting any of them brings in unrelated whitespace noise. Reflow these files to the current formatting so the formatter reports nothing and later diffs show only real edits.

In OrdersToClipboard, the single-mail branch of the MessageBox call breaks its Format arguments early. It puts first.address.c_str() on its own line with first.subject.c_str(), even though the address now fits after the format string within the wider limit the formatter probably applies. The formatter reflows such spots, so the code and its output disagree. The same happens elsewhere: MailsText, AsciiDomain, NewMessageId and several test expectations are wrapped for the old width, and HasLongLine has a line longer than the formatter now allows. I'd rather run the formatter over the affected files than adjust lines by hand, so the result matches exactly what the tool emits. I should also check whether the formatter configuration itself needs updating alongside.

Nothing here changes behaviour. For one mail the box still shows IDS_NO_MAIL_PROGRAM with the address and subject. For several it shows IDS_NO_MAIL_PROGRAM_ORDERS with the count and first address. Because only layout changes, no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.